The import dialog's form reaches into the import logic's column container to fetch a column's wave: it dereferences the exporter's waves vector by index. The logic is dropping the TDataExporter holder in favour of plain read columns. The form has to stop depending on that internal layout so it keeps compiling and behaving the same.

TITXImportForm reaches a column's wave in two places: the item-activated handler on the Y list, which passes the wave to takeFromAndStep, and refreshFocusedColumn, which shows the length and values. Both go through logic_->columns().waves[column] and dereference the pointer. The import logic is replacing its TDataExporter with a TReadColumns vector plus a parallel vector of classes, so columns() and its waves member are going away. The form must then use the logic's column-level accessor, columnWave(int), which returns the same TWave reference by column index. That is simpler than exposing the new container, and it keeps the form out of how the columns are stored.

The indexing stays the same. The row maps through yList() to a column index, and that index goes straight to columnWave. I should still check the rest of the form for other uses of columns(), captions or waveTypes and switch them to columnCaption and columnClass. A test should pin down that activating a Y item, and focusing it, shows the same wave as before: same length text and same data index.